The program's own files, such as configuration, caches and the traces an unfinished rebase or pull leaves in the working copy, are read without any check of what they are. If a FIFO sits in place of one of them, every command that reads it (status, diff, changeset submit, rebase, spec pull) hangs forever waiting for a writer. A device is read as if it were a file. Only files the user names are guarded today. All reads should take only regular files, links followed, and should never wait. Anything else should fail at once with "not a regular file", leaving the caller to name the file.

Today the POSIX read_file_if_exists opens with plain O_RDONLY, fstats, refuses a directory with EISDIR and reads whatever else it got. Opening a FIFO with no writer blocks in open itself, so a FIFO where a rebase trace like .quillmesh/rebase.json should be holds the run. Only read_regular_file opens with O_NONBLOCK and O_NOCTTY, maps ENXIO on a socket to NotRegularFile and refuses non-regular files. The interface comments split the two on purpose: user-named files get the strict reader, and the program's own files use read_file. That split is the cause. The program's files live in a directory the user controls just as much, so the strictness belongs in every reader.

Rather than have the trace readers call read_regular_file, I fold the strict open into read_file_if_exists. The only difference is that ENOENT returns nullopt. read_file probably builds on it, and read_regular_file stays as a thin alias whose name still marks the user-named callers. The ENOENT check has to come before the ENXIO stat, since a missing file is not a refusal. The memory fake must match. Its read_file_if_exists currently throws a "would block" error for FileType::Other, which was only there so a test of a reader that should have refused a special file fails instead of hanging. Now it throws NotRegularFile as the real one does, and its read_regular_file just forwards to read_file so derived fakes still see the read. The header comments move the regular-only, never-wait contract onto read_file, and NotRegularFile is described as refused by "the readers".

The old test ended by reading /dev/null with read_file on the real filesystem to pin that devices were still read. That expectation is now wrong and goes away. In its place the shared test runs every case through read_file, read_file_if_exists and read_regular_file. For each it checks the same texts and errors, and it expects NotRegularFile for the FIFO. The missing path is the one exception: read_file_if_exists gives nothing, shown as "(none)", instead of "No such file or directory". FileTooLarge still needs checking only once. I need std::function for the table of readers.

Higher up, a program test should put a FIFO at the rebase trace and run status, diff, changeset submit, rebase and spec pull under a deadline. Each should exit 1 with "error: reading <path>: not a regular file" followed by a hint to remove it. The callers that catch NotRegularFile and name the file still need a look to make sure that message comes out for the trace paths too.